The daemon status light in the console's status bar only updates when the monitor list is filled or refreshed. If the daemon stops while no monitor is started, nothing refreshes and the light keeps showing a stale state. The light should notice on its own, within a few seconds.

Right now CDaemonStatus reads the daemon's lock and heartbeat only when refresh() is called from outside, at each fill and refresh of the monitor list. The list's refresh timer probably runs only while a monitor is started, so with nothing started the light freezes on whatever it last read. A daemon that dies then still shows as running. I could keep that list timer running all the time, but that ties the light to the list's lifecycle. Instead I give the widget its own QTimer, parented to it, started in the constructor with a period kDaemonLightPeriodMs of 3000 ms. That is shorter than kStaleHeartbeatSeconds, so a hang still shows soon after it begins.

On each timeout the widget calls refresh() and then emits a new ticked() signal, so the frame can use the same beat to look for monitors changed elsewhere. I have to declare the signal and forward-declare QTimer in the header. The test should drop the daemon's lock, skip fillMonitorList, and pump events for up to 2 × kDaemonLightPeriodMs + 1000 ms. It then checks that health() reaches Stopped.